The CSV import and export commands need a way to show file choosers in the desktop app. Today the GTK shell provides none. The choosers should belong to the main window. When the app quits, any command still waiting on a chooser has to finish instead of hanging the shutdown.

The GTK `run` function builds the windows and then calls `gtk_main`. After the loop ends it resets `shell.queue` so queued commands can finish. Nothing in it gives the app a file-dialog service, so the CSV commands have no chooser to ask for a path. The harness is getting a scripted `FileDialogs` through `app.manage`. The desktop shell should register its own `NativeFileDialogs` the same way. I'll parent it to the window whose label is "main" so the chooser is modal over that window. If no such window exists, the parent stays unset.

Shutdown ordering is the tricky part. A task spawned through `run_task` may be blocked waiting for a chooser to appear on the GTK loop. Once `gtk_main` returns, that chooser will never be shown. If `shell.queue.reset()` then waits on the task, the app deadlocks. So I call `dialogs->close()` before resetting the queue, and pending and future requests should come back as dismissed. A test should pin this down: a chooser request that is outstanding at quit resolves, and the queue reset returns.